The About box is built by inheriting its generated form class, so every control name leaks into the class and its header pulls in the generated ui header. It should own its form privately and still expose Image1, Label1–Label3, Bevel1 and Button1 under their designer names for the main window's KA1Click. The notice label should also size itself to its text in the box's font.

Right now TForm2 derives from both QDialog and Ui::TForm2 and calls setupUi on itself, which publishes the controls as inherited members. The header has to include ui_ver.h, so every file that includes the header depends on the generated form. The main window gets the same treatment, so I want both classes to follow one pattern. Each class holds the generated form in a private unique_ptr and includes the generated header only in its source file. The header keeps a plain pointer for each control under its designer name, and the constructor sets them right after setupUi. This keeps KA1Click writing through Form2->Label2 and similar without any change. Declaring Ui::TForm2 forward and keeping a unique_ptr means the destructor has to be defined out of line in this file. It already is declared with override.

The font is applied after setupUi, so a label sized in the designer comes out the wrong size. I call adjustSize on Label3 after setFont, because the notice should fit its own text. Label1 and Label2 are filled each time the box opens and are aligned to the box's edges, so I leave them alone. Label1 gets its 17-pixel font as before. A test should check that Label3 is as wide as its text needs in FormFont, and that the public pointers are non-null and point at children of the box.